Saving a clipboard screenshot builds the picture's file name from the current game's short name, which comes from a hand-edited settings file. A short name such as "..", "../x" or "C:x" could put the picture outside the screenshot folder. Such a save should be refused with a clear error.

Today SaveClipboardScreenShot checks only that CurrentGame indexes a real record. It then passes that record's ZipName view to SaveCaptureScreenShot, which begins the picture's name with it. Nothing checks the name. A value with a slash, backslash, colon, "." or ".." therefore reaches the path unchanged. The game starter and the availability scan now refuse such names with the shared IsPlainZipName test in catalogue/Scans.h. That test requires a non-empty name of at most 8 characters, excluding "." and "..", any of "/\:" and control characters. I reuse it here instead of writing a local path check, so every place that uses ZipName agrees on the same rule.

An empty ZipName is left to SaveCaptureScreenShot as before, so I test only non-empty names. A failing name throws ECaptureError, with a message that quotes the name and says it is no plain name. I use the throw rather than returning nullopt because nullopt already means "no current game", and the user should see why nothing was saved. Tests should cover these cases: "..", "a/b", "C:x" and a 9-character name all throw, an ordinary name still saves, and an empty name reaches SaveCaptureScreenShot unchanged.